nvnMemoryPoolInitialize takes the storage pointer and size from the builder and trusts them as they are. A game, or a hostile caller, can name storage that is not guest memory, or memory the guest cannot write. Today such a pool is still given a GPU range and entered into the GPU map. Later replay may then read or write host memory it has no claim to. Pools whose storage is not readable guest memory should fail to initialise. Storage the GPU would write to must also be writable guest memory, or the pool fails. Storage that is only readable should never be written by replay.

Right now MemoryPoolInitialize asks the guest builder for memory, size and flags. It then calls gpu_alloc(pool.size) and, if a range comes back, calls pool_register. Nothing checks that pool.memory through pool.memory + size is guest memory at all. pool_host_locked turns a virtual mapping into a host pointer inside the physical pool's storage. That pointer goes to replay, which reads and writes through it. So a bad storage pointer turns straight into host accesses.

I want the storage checked before the pool gets a GPU range. Storage with a null memory pointer is a virtual pool, and its pages belong to other pools, so there is nothing of its own to check. Otherwise the whole range has to pass guest_array as readable. If that fails, initialisation fails: x0 is set to 0 and memory is cleared, so no later path touches that storage.

Writability needs more care. Refusing every read-only buffer would be too strict. A pool flagged GPU-no-access is never written by the GPU. The exception is a physical pool, which is reached through the virtual pools that map it. In every other case the GPU may write, so the storage must pass guest_output, and if it does not I refuse the pool. When the GPU cannot write and the storage turns out to be read-only, the pool still initialises, but I mark it read_only. I keep it out of pool_register, and pool_host_locked returns nullptr for a read_only physical pool, so replay never writes into it. This needs a new read_only field on MemoryPool and an include of runtime/memory.h for guest_writable.

This changes the existing test "PoolsWithoutAGpuRangeFailToInitialise". It passes a real 0x1000-byte block with a size of 1<<63, and that would now be refused by the storage check before gpu_alloc ever runs. To keep testing the "no GPU range" path it should use a virtual pool: null storage with that huge size. It should still get 0 back and the "nvn: no GPU range for" log. Refusals go through the shared guest_array and guest_output logging, so each one is counted, and the first twenty and every thousandth leave a trace under the MemoryPoolInitialize name.

Tests should pin down several cases. Storage that runs past a guard page fails to initialise, and nothing is written. A default-flag pool on read-only storage is refused. A GPU-no-access pool on read-only storage initialises, but a virtual mapping of it gives no host pointer. A physical pool on read-only storage is refused, even when it is also flagged GPU-no-access. The helpers before_guard and past_guard, which end memory at a guard, past_guard one byte short of what is needed, suit the boundary case well.